Our OBJ exports write numbers below one without a leading zero, such as ".5" or "-.25". Some widely used OBJ readers do not accept that as a number, so they misread or reject our meshes. The geometry lines of the OBJ file should always carry a digit before the point. The settings text must keep its current number form. The performance benchmarks should keep their throughput floor comparable with what the writer actually produces. We also lack any measurement of large rock fields, only of grass blades, so we want a benchmark for a field of 100,000 default rocks.

Today the blade benchmark builds a quiet platform, a document and an OBJ writer. It applies the settings line "Alpha 1 100 100 " plus the blade count, names the output "million" and times only the call to runCreation. If the outcome is not Done it skips with an error. It then reads the size of million.obj, which throws if the run left no file. After that it measures a floor: it formats the same number of floats with formatSingle into a buffer and writes them out. The ratio of run time to floor time is the headline figure.

The OBJ writers are moving to a separate single-precision formatter that puts a zero before the point in the plain below-one case. That formatter reuses layOut with one extra flag. I leave formatSingle itself alone, because the settings text and its tests still expect ".333333333333333" style output. The new form applies only to OBJ geometry. The exponent form, such as "4.153846E-02", is not touched because the flag only acts in the plain branch for exponents below zero. Once the writers change, the floor in the benchmark has to use the same formatter. Otherwise it would count one character fewer per small number than the real file and the ratio would drift.

Adding a rock benchmark means repeating the whole setup, so I pull it into a helper. The helper takes the settings text and the scratch folder, runs the creation into a file named "field", and returns the seconds. It reports the OBJ size through an out-parameter, or zero when the outcome is not Done. That also stops file_size from being called after a failed run. The caller then skips with an error when the size is zero. The platform is now built per call rather than once outside the loop. With Iterations(1) that makes no difference, and the timed window still covers only runCreation. The getrusage read moves into a small helper returning ru_maxrss divided by 1024, so both benchmarks report peak_RSS_MB the same way.

The rock field uses two Usage lines ahead of the Alpha line, "Usage 1 0 g" and "Usage 8 1 r", and then puts 100,000 items on element 8. I take this to mark element 8 as rocks while element 1 stays grass, but the settings reader still needs a check that these lines mean what I expect. It reports rocks_per_s, obj_MB_per_s, obj_MB and peak_RSS_MB. It has no floor, because the number mix differs from the blade layout.

One caveat: ru_maxrss is the process-wide maximum so far. A peak figure can therefore reflect whichever benchmark in the same process used the most memory, not only the current one. That is worth keeping in mind when reading the numbers.

The unit test should pin down that 0.5 gives "0.5", -0.25 gives "-0.25", 12.5 stays "12.5", 0 stays "0", and 0.04153846 keeps its exponent form. A read-back through Assimp with validation switched on, collecting its errors and warnings, is probably the right place to confirm that a third-party reader loads our files cleanly.